Pasting a number too small for a double, such as 1e-400, is accepted today and puts 0 into X. That silently enters a different number than the one pasted. Such a paste should be refused, the same way a number too large for the range already is.

Today PastedNumber checks the text against the grammar and then returns whatever StrictValue gives. By the comment there, StrictValue refuses a value past the range, which covers overflow. Underflow is different. A literal like 1e-400 converts to 0.0, which is a legal double, so it comes back as a valid value and X becomes 0. I don't want to change how StrictValue converts, since other callers may depend on it. Instead I'll catch the case afterwards. If the value is exactly 0 but some digit before the exponent is 1–9, the text wasn't zero, so I refuse it. Cutting the text at the first E or e matters because the exponent digits must not count: "0e5" is a real zero and must still pass.

Edge cases are "0", "-0.000" and "0e-999", which should stay accepted as 0, and "0.0001e-400", which should be refused. The test helper ExpectedPaste needs the same rule, so that tiny nonzero pastes are expected as Refused before the AcceptedTiny check runs. Tests should cover 1e-400, -1e-400, the zero forms above, and subnormals that strtod keeps nonzero, which should still be accepted.